While a rescue imaging runs, the progress line shows only percent and speed. On a failing drive that says little. The user cannot see how much has been rescued, how much is bad or untried, or which pass is running (copying, trimming, scraping, retrying). The progress display should read the imaging's detailed progress and show these figures. Malformed lines must still be rejected.

Today `ParseProgress` accepts only "PROGRESS|percent|value" and returns false if anything follows the second number. A rescue can report more: rescued, failed and untried byte counts, plus a one-character phase as the rescue map writes it. I'll extend the parser to accept exactly three more integer fields and one phase character after the speed. It will fill an optional out-parameter, defaulting to null, so scan callers stay unchanged. A phase of 0 will mean "plain line". I'd rather not add a second parser, because both shapes share the same prefix and the same first two fields. `RescueText` will turn the counts into MB with one decimal and name the phase. `ShowProgress` will prefix that text whenever a phase is present.

The parser has to stay strict. The test should reject a line that is missing the phase, one with an empty phase after the final bar, one with a non-numeric count, and one whose phase is two characters. It should accept a trimming line and pin the exact text: "trimming: rescued 1.0 MB, bad 0.5 MB, untried 0.0 MB".